User passwords are still kept in the old reversible encoding, and that encoding cannot represent every character, so some passwords cannot be set at all. Stored passwords should become one-way hashes that do not reveal the password. Any character should be accepted. Sign-in and password confirmation must keep working, including for empty passwords. Editing a user without changing the password should leave the stored value exactly as it was, not silently replace it. Databases that already hold old-style passwords must keep working after they are converted.

Today `ConfirmarIngreso` and `ConfirmarClave` check a password by encoding the typed text with `CodificarClave` and comparing it to `UsuPassword`. That only works because the encoding is deterministic. Once the column holds salted hashes, two hashes of the same password differ, so plain equality breaks. Every check has to go through a verifier, `Contrasena::Coincide(guardada, clave)`, in both places. The include of `Clave.h` gives way to `Contrasena.h`.

Saving a user is the subtle part. If the maintenance form re-hashed the password on every save, a user edited twice without touching the password would get a new stored value each time. I add `CifrarClave(clave, guardada)` to avoid that. It returns the existing hash unchanged when it already matches the given password, and produces a new hash only otherwise. The form probably has to call it with the currently stored value; I still need to check that path.

Hashing can fail and return an empty string. The alternative of storing nothing, or an empty value, would quietly lock the user out. So an empty result raises `MostrarError` with code 7 and a message about lacking memory. The empty password is an ordinary input and must hash and verify like any other.

A few things change around this. A schema step converts the stored rows. The demo data and the test environment insert hashed values. The tests can no longer compare against `CodificarClave`. Instead they should pin down three things: the stored value stays identical across edits that leave the password alone, a new password verifies with `Coincide`, and the empty password also verifies.